The V14 transfer window's title and "Use For" labels have typos and wrong facts. "buildt" is misspelled, "Sap2000" is mis-cased, and the grammar is awkward. The title also says the conversion targets V16, when it actually produces version-6 s2k text. Users should see accurate, readable wording.

The window that converts a SAP2000 V14 solid model is titled "Transfer Sap2000 V14 s2k file to Sap2000 V16". Its two labels read "Transfer 3D Solid model buildt in Sap2000 V14" and "to Be Sap2000 V6 S2K Format Which can Import to Kelvane". The class comment already says the window converts into the version-6 text the importer reads, and the labels say V6 too. So "V16" in the title contradicts what the tool does. I'll retitle it "Transfer SAP2000 V14 s2k File to SAP2000 Version 6". I'll also rewrite the labels as "...built in SAP2000 V14" and "into the SAP2000 version-6 s2k format, which Kelvane imports". The menu entry text "Sap2000V14 to Sap2000 v6 (s2k)" I leave alone, since tests locate the window through it.

The title appears in several places, and they all need the new string. These are the window constructor, the header comment, and the main window test that lists tool window titles in creation order and checks which are visible. In this test file, the leading comment changes, and ShowsWhatItIsFor should pin the exact text of both labels in order. That way a future typo or reorder fails loudly.